The logger window lets the user pick a flight, but pressing the finish button ("Fertig") writes nothing yet. The chosen flight should be saved as a signed .igc file, so pilots can hand in a valid track. Tests of this path must run without waiting for the signer's pauses.

Today TZelmor already builds a TrackSelection via trackSelection(), which its comment says is what the IGC file writer gets when ButtonFertig is pressed. But no handler for that button exists, so the selection is never turned into a file. I'll add a public ButtonFertigClick, implemented in TZelmorWriter.cpp, and a private connectWriter that the constructor calls right after connectTrackList, so the wiring follows the existing pattern and no separate setup step is needed.

Signing the G record involves pauses, which would slow or stall tests. Rather than have tests reach into the signer directly, I'll hold it as a std::function<void(const std::string&)> member, signer_, replaceable through setSigner. When it is empty, the program's own signer is used. That needs <functional> and <string>. A test should install a stub signer, drive ButtonFertigClick, and check that the written file holds the selected lines with the A record rewritten to "AXVN ", and that the stub receives the expected content. I still need to confirm exactly what string the signer is passed.